The Current, Speed, Position and Motor dialog pages each build their captioned numeric rows (caption, field, unit) with their own copied loop. The Position page alone handles a wide 32-bit field, and the Motor stepper rows skip units. The page layouts should come from one shared routine, so that names, spans and unit placement stay consistent across pages and are easier to keep correct.

Today TFCurrent, TFSpeed and TFPosit each declare a local struct of Field, Caption, Address or Tag, Decimals and Unit. Each runs the same loop: AddField, an "L…" caption at column 0, the field at column 1, and a "U…" unit at column 2. TFPosit adds a special case: when wideError is set, EPul spans two columns and its unit moves to column 3. TFMotor's stepper loop places only a caption and a field, starting from a running row. I want one protected helper on DialogPage that takes a brace list of rows and a starting row, and returns the next free row. Defaults for Decimals, Unit and Wide let the Motor rows stay short.

Carrying Wide in the row is cleaner than matching the name "EPul". The helper needs NewCaption, so I include PageWidgets.h. One behaviour change: the Motor stepper rows now also get an empty "U…" caption in column 2. Probably nothing looks those up, but that needs checking. A test should pin down the widget names, grid positions, the wide span, and the returned row count.